Once the claims are sealed, every unclaimed open for writing is refused. Removing or renaming a file still gets past that check, so a run can delete or overwrite a name it never claimed. Removals and renames should be held to the same rule as writes. Names the clean-up deletes should also be checked against the user's files before they are lost.

Today remove_file only calls check_not_input before it deletes, and rename_file only checks the destination with check_not_input before std::rename. Neither one consults the claims, so they are a side door around the sealed-claims rule that open_output enforces. A removal changes what is under a name, just as a write does. I'll make remove_file call check_claimed(name, open_for::writing). In rename_file, both names change, so I'll call it on both src and dst. The missing-file early return in remove_file stays ahead of the new check, so removing a file that isn't there is still a no-op.

That tightening has knock-on effects. When the clean-up is on, it deletes more names. So check_file_clashes should also claim cleanup_only_files and aux_file_name of each cleanup-only suffix as auxiliary names. Otherwise a log or output could clash with those names unnoticed. A shared file that the run already claimed as its own output would then be claimed twice, so claim_auxiliary_names must treat an own_output claim as covering the name, as it already does for reread_input. Tests should cover three cases. Removing an unclaimed stray.txt should fail with the writing message. Renaming it onto a claimed name should fail, naming stray.txt. Renaming a claimed file to an unclaimed name should fail, naming the destination, and leave nothing there. In every case stray.txt's contents must be untouched.